When a command reads its input from a pipe or terminal that never ends, Ctrl-C, SIGTERM or SIGHUP do nothing. The command stays blocked in the read. A stop signal should end that wait, so the command stops and reports it, even while it is waiting for input.

Today StopSignals blocks SIGINT and the other stop signals with pthread_sigmask. It only notices them when received() polls with a zero-timeout sigtimedwait. read_all blocks in read() on the descriptor, so a pending stop signal is never seen while a reader stalls. The fix belongs in the input reader: wait on both the descriptor and a signalfd built from the same signal set, with poll. The signalfd only reports the signal and does not take it, so received() can still pick it up afterwards.

The input code needs exactly the set StopSignals uses. Duplicating it would drift, so I take stop_set out of the anonymous namespace, rename it stop_signal_set, and declare it in the header, which now needs signal.h. Regular files never block, so they can skip the signalfd. A test should stop a read on a silent pipe with SIGTERM and then find the signal in received().